When loading a mapping file fails, the options panel shows "Invalid MIDI mapping file." and that message then sticks. Clearing a binding, changing the behaviour, learning, picking another control, refreshing devices, saving, toggling a preference, or closing and reopening the panel can leave the stale failure in place. Meanwhile a real problem, such as a mapped controller that is disconnected, stays hidden behind it. After any later action, and after the panel is closed in any way, the failure should give way to the engine's current device status, or to nothing once the cause is gone.

Today the panel keeps a separate `actionMessage` next to the device status the engine reports. The helper `showMessage` writes it straight into `messageLabel`. Clear, Clear All, Clear Shift, the behaviour box and Cancel Learn only call `refreshStatus()`; the comment on Cancel Learn even says "the message stays". So a failed load's text survives all of them. Refresh Devices is the odd one out: it blanks the message with `showMessage({})` and then refreshes. Done cancels learning and closes without touching the message. Preference toggles and the audio settings button don't touch it either. An earlier test already pins that a failed action stays over the device status. What is missing is the rule for when it stops.

I'd rather not sprinkle more `showMessage({})` calls around. I'll replace `showMessage` with one `showActionResult (const juce::Result&)`. It stores the result's error message as `actionMessage` and then calls `refreshStatus()`, so every action reports through the same path. A success clears the text and lets the device status show again. A failure sets it. Clear, Clear All, Clear Shift, the behaviour box, Cancel Learn, Refresh Devices, Done, `preferencesClicked` and the audio settings button all call it. For audio settings that means wrapping the supplied callback in a lambda that reports first and then opens, and only adding the button when a callback was given. Learn, Learn Shift, the control selection and save go through `learn`, `learnShift`, `selectionChanged` and `chooseMappingFile`, and those still need a look so that each ends in `showActionResult` too.

Closing matters as much as clicking. The editor can hide the panel for another overlay without Done ever running. So I'll override `visibilityChanged` to clear the action result whenever the panel becomes invisible. That way the last action's message never greets the next opening, and it can't hide a device failure that appears while the panel is closed.

The test builds a session whose mapping names a missing device ("Far Fader"), loads a broken file, and checks that the failure shows. Then, one row at a time, it performs each action, ticks the processor and refreshes the status the way the timer does. It expects the unavailable-device message in every row except Clear All, which removes the binding that caused it and so leaves an empty message. Two rows cover closing: Done followed by a reopen, and hiding the panel followed by a reopen. Each row also checks that the panel ends up visible, so a reopen that fails can't pass by accident.